Background::PrepareDevice starts making the offscreen sky device on a thread of its own. If a renderer is created but never prepared or initialised, that thread can outlive it. We want the device made in the background by threads the renderer already owns, so no extra thread is left behind. Init must still make the device when the background work never happens.

Today PrepareDevice calls std::async with launch::async. That spawns a dedicated thread, which takes the global sky lock and calls CreateDevice. If the spawn throws std::system_error, the call gives up silently and Init makes the device instead. WaitForDevice just calls get() on the future. The trouble is that this thread belongs to nobody the renderer controls, and a renderer that is never prepared can leave it running. The renderer already has an image loader with worker threads, so I'll post the work there with PostNext, which probably puts it ahead of queued work. I'll return early when there is no loader_. The posted task owns a shared promise. It honours the cancel flag by skipping CreateDevice, sets the value when it finishes, and passes any exception through set_exception, so Init still sees what CreateDevice threw. If the loader is destroyed before it runs the task, the promise is broken, and get() throws future_error. WaitForDevice should swallow only that and let Init make the device. The system_error catch and its include are no longer needed.

The header comments for PrepareDevice, WaitForDevice and deviceMade_ should now say "task" rather than "thread". Whether the loader's lifetime ends before the Background's, given the captured this, still needs a look. Since sky drawing now shares the loader, the Embree export in RaytraceImpl should wait for the first sky faces, because that first sky places the sun among the lights. Tests should pin down three things: a device is made through the loader, a cancelled or abandoned task still lets Init succeed, and exceptions from CreateDevice still reach Init. The existing ImageLoader test counter runs on several threads, so it should become atomic.